The entry-views test claims that the longitudes view lists the lagna of the dasa entry chart, not the birth lagna, but nothing checks this. The wanted outcome is a test that fails if the longitudes table shows the natal lagna instead of the chart at the period's start. Without it, a regression to the birth chart would go unnoticed.

Today the test checks the Julian day of the ashtakavarga view's shown chart and of the dasa tree's birth against the picked period's start. A comment then says the longitudes list the entry chart's lagna, but nothing asserts it, so the longitudes view could quietly keep showing the natal chart. I want to read the table itself. I'll take row 0, column 1 through the longitudes view's RowCount and CellText. I'll compare that text with FormatSignLongitude of the current chart's kLagna longitude, so I need to include the basic info tables header. Formatting through the same function avoids hand-writing degree strings.

Three more checks go with it. First, RowCount must be above zero, so CellText never reads an empty table. Second, m_pCurrentChart's Julian day must sit at the period start, so the lagna compared is really the entry chart's. Third, the cell must differ from the natal chart's formatted lagna. Probably the picked period starts far enough from birth that the two lagnas format differently, otherwise that last check would hold by accident.